Reading a stored text cell today always builds a fresh QString, even when the caller only needs the UTF-8 bytes, for example to bind them to an SQLite insert. Bulk copying of text columns should reach the stored UTF-8 directly, without a copy per cell, so large appends stay fast and light on memory.

The text blocks class keeps every text as UTF-8 in its blocks, with a packed block, offset and length in `where_`. Callers outside it can only get a text back through `at`, which hands out a QString. The private `view` already returns the bytes in place as a QByteArrayView. The column store wants to give texts beyond its remembered ones to a bound insert as UTF-8. The smallest step is to make `view` public rather than write a second accessor, and to document its contract: the view is UTF-8, it is not a copy, and it is valid only while the blocks are unchanged. Adding a text may grow `blocks_`, so a caller has to use the view before the next `add`, and `clear` also invalidates it.

The range behaviour of `view` for a bad `number` does not change, so it still needs a look to see whether it checks bounds. The column store's `otherCellText` depends on this and turns an id into an index with `id - kRememberedTexts - 1`. A test should check that `view(n)` matches `at(n).toUtf8()` for ASCII, multibyte and empty texts, including texts in different blocks.